The colour-reduction conversions keep their own private copy of the "open an effect, run it, close it" sequence. That sequence marks the document unsaved, takes an undo snapshot, loads the image into the selection buffer, reduces the result to the image's bit depth, writes it back and redraws. The selection commit hand-writes part of the same undo bookkeeping. Copies like these drift apart. I want every editing path to go through one shared bracket so undo, the saved flag and redraw behave the same everywhere, with no visible change in behaviour. Separately, the special-colours header should live with the services code that uses it.

Today `RunReduction` calls a file-local `OpenEffect` unless the caller already holds the bracket open. `OpenEffect` sets `Saved` to false. When a floating selection or batch mode is active it returns true straight away. Otherwise it needs a current image: it pushes that image onto the undo stack, resizes `SelPixels` to the image's `MaxX`/`MaxY`, sets the selection origin to zero, and copies the colour and transparency planes in. `CloseEffect` reduces the buffer to the image's bit depth. Depth 1 goes to monochrome, depth 4 to 16 colours, and anything up to 24 bits then also passes through the 256-colour reduction. It stops there in batch mode. With no selection it copies the buffer back, clipped to the smaller of image and buffer bounds, and then redraws. This is the generic effect bracket, not anything particular to reductions.

I want to delete both helpers and call the shared `SelStart(state, view)` / `SelEnd(state, view)` from the edit-bracket header, keeping the `bracketOpen` short-circuit exactly as it is. Patching the local copy or adding a flag to it would keep two implementations alive, and that duplication is the problem. `SelStart` takes the view as well, probably so undo notification can happen in one place. Once the clamped write-back goes, `<algorithm>` is no longer needed here. The selection-commit path in `SetSelection` gets the same treatment: its manual `Saved = false` plus undo push becomes `AddUndo(state, view)`. That call comes before the image reference is taken, which is harmless because the push copies the slab.

I still need to confirm that the shared bracket matches the behaviour I am removing. It must return false with no image and no selection or batch, and it must skip the undo push when a selection is floating or a batch runs. It must apply the same depth cascade, skip write-back and redraw in batch mode, and clip the write-back. If any of that differs, the reduction commands change behaviour quietly. The header move of `special_colors.h` from document to services is mechanical, but every includer across sources, tests and benchmarks must follow it so no stale path remains.

Tests should pin down several cases. A reduction on a whole image with no selection pushes exactly one undo entry, clears `Saved`, writes reduced pixels back and redraws once. In batch mode the buffer is reduced but the image is not touched. With a floating selection the buffer changes but the image is not touched. With no current image nothing happens except that the document is marked unsaved. A 1-bit image ends up monochrome. For `SetSelection`, committing still records one undo step and marks the document unsaved.